When two instances of the program, or a window and a scheduled check, work on the same feed's item store, the store lock is only advisory. If the other writer still holds it when the wait runs out, the operation writes anyway and can undo the other writer's changes. Error boxes are also shown while the lock is held, so other writers wait on the user. A merge can report new items as added even when the store was damaged or the save failed. A busy store should be refused and reported, and nothing should be counted as added unless it was saved.

Today the store lock takes the store path, makes the folder, sets a 30-second stale time and calls tryLock with 10000 milliseconds. It ignores the result. Whether or not the lock was obtained, every operation goes on to load, change and save: AddItemToStore, UpdateLatestMarker, ItemOperation, MergeNewItems, WriteRetention, Prune and SetAllStatus. The comment says this is meant for a read-only folder, where no lock file can be created. The same path is taken when another live process really holds the lock, and then two writers overlap, which is exactly what the lock is meant to prevent.

I want the lock to report whether it was obtained, and to tell the two ways of failing apart. QLockFile::error() gives LockFailedError when another process holds the lock. Any other error, such as being unable to create the file at all, means there is no rival writer to keep out. In that case I count the lock as held, so the operation reaches the save and meets the folder's own error, as it does now. Only a failure held by another writer stops the operation. The wait becomes a constructor argument taken from a member on the store. It stays at 10000 by default and has a setter, so a test does not have to sit through ten seconds.

Each caller needs to refuse in a way that fits its return type. AddItemToStore and UpdateLatestMarker are documented as silent, so they simply return. WriteRetention returns false. Prune and SetAllStatus already use -1 for failure, so they return -1. ItemOperation is driven by a window, so it shows a "busy" box with a fixed text and title and returns false. MergeNewItems gets a fault field on its result that can say Locked.

The message boxes raise a second problem. ItemOperation shows its missing-file, invalid-format and save-error messages while the lock object is still in scope. A modal box can stay open indefinitely, and every other writer waits on it until its wait runs out. I add a release() that unlocks early and call it before each of those messages, including the failed status patch. The busy box itself is shown with no lock held at all.

MergeNewItems currently counts new items before it knows whether they can be written. When the store is not XML it returns with added and addedItems filled in, even though nothing was appended. When the save fails, only saved becomes false, and the counts still claim success. Callers probably use added and addedItems to notify the user and log. So on a damaged store I set fault to Damaged and clear the additions. On a failed save I set fault to SaveFailed, keep the ErrorInfo, and zero added, addedItems and removed. latestId is left as the walk computed it. Whether callers should trust it after a fault still needs a look where the result is consumed. The header gains the fault enum, the error member, the busy strings and an include of the result header. The viewer's own check path seems to be moving to a separate check object, and its callers need updating to read the fault.

For tests, I would hold a QLockFile on the store path from the test itself, then shorten the wait. ItemOperation should then return false with exactly one busy message, Prune and SetAllStatus should return -1, and MergeNewItems should report Locked with nothing added and the file unchanged. A non-XML store should give Damaged with zero added. An unwritable target should give SaveFailed with the error filled in. Messages shown on the error paths of ItemOperation should find the lock already free, which a test can check by trying to lock the file from inside the message sink.